Setting the buffer size on a card stream follows a different rule from claiming a stream of that size. Today, sizes that are not multiples of the minimum, or that are above 32768 frames, are refused. A claim instead takes the card's nearest supported size. The buffer request should settle on the same size a claim would, so that clients get one consistent answer.

Today `setBuffers` on the stream link returns 1 for 48 frames' worth of bytes, because that is not a multiple of the minimum, and for 32800 frames, because it is above 32768. Only exact supported sizes are accepted. Opening a stream of the same size already picks the nearest size the card supports, so the two entry points disagree. I want `setBuffers` to snap to the nearest supported size the way a claim does, not to reject. A separate rounding rule in the setter would be a second copy that could drift, so the setter should probably reuse the claim's rounding.

Edge cases: 100 frames should land on 96, and 32800 frames should clamp to 32768. The service-level test for IOCTL_VV_SET_BUFFERS also needs updating. It should check that each request succeeds with the same `bufferBytes` that openStream gives for that size. It should also check that the halves stay laid out far enough apart for the bytes that were asked for.